The fuzz harness keeps its own copy of the terminal's size rules: a minimum of 80 by 24, a layout of 25 rows, and a buffer sized from the terminal and capped at 255. The terminal now draws into a buffer the size of the layout and decides for itself where that layout sits and which rows it can show. The harness should follow that same rule rather than a copy that can drift. When the terminal is shorter than the layout, the harness should fail if the program puts text in a row the player cannot see.

Right now the harness builds its MemoryConsole from the terminal's starting size, clamping columns between kMinColumns and kMaxBufferSide and rows between kLayoutRows and kMaxBufferSide. too_small() compares against kMinColumns and kMinRows. Because kMinRows is 24 and kLayoutRows is 25, a 24-row terminal counts as big enough, but one layout row cannot appear on it. The buffer still has that row because of the clamp, so the harness accepts anything drawn there, even though the player would never see it.

The cause is that the harness describes the terminal with its own constants. The comment says "As the terminal", but nothing ties those numbers to the real terminal. The terminal now works from a layout-sized buffer and a placement step, so I want the harness to call the same placement code from runtime/console_view.h: zq::place_view for the fit decision and the offsets, zq::view_row_of to map a layout row to a terminal row, and the shared zq::kLayoutColumns and zq::kLayoutRows. I will delete the local constants so the two can no longer disagree. I could keep the clamped buffer and just add a row check, but then the harness would still be modelling a buffer the terminal no longer uses. The console should be exactly kLayoutColumns by kLayoutRows, whatever the terminal size. shows() already loops over layout rows, so it only needs the shared constant.

The new check belongs in Run::step(), next to the step limit, so it runs on every device call and not just at the end of each key. That catches text that is drawn into a hidden row and cleared again before the key finishes. If place_view says the layout does not fit, the check does nothing: the terminal shows its enlarge request in that case and drops keys, which too_small() now takes from the same fits flag. When the layout does fit, I also check that left plus kLayoutColumns stays within the columns and that top plus rows_shown stays within the rows. That way a placement bug shows up as "the layout placed past the terminal" rather than as some confusing drawing failure. For every layout row where view_row_of returns a negative value, the row must be all spaces. find_first_not_of(' ') is enough for that.

Edge cases come from how `columns` and `rows` behave over a run. If a resize event changes them, the check uses the current size every time, and that matches how the terminal would place the view again. A terminal that is exactly layout-sized or larger should hide no rows, so the blank-row check does nothing there. I still need to look at what place_view does with heights between the minimum and the layout height.

The fuzzer is the test here. Scripts that start or resize to a height shorter than the layout but still accepted should exercise the hidden-row check. Wider and taller terminals should confirm the bounds check holds. I also need to make sure console_view.h is linked into the fuzz target.